When the disk fills up while a WAV recording is being written, the audio writer behaves badly. A file whose header cannot be written can be left behind empty where there was no file before. A recording cut short partway may not be a valid WAV of the sound that reached it. The failure is not reliably reported when the file is closed. What is wanted: no empty file appears where there was none, and an existing file is never deleted. A partly written recording stays a valid WAV of what it holds, and close reports the failed write.

Today the WAV sink is a stdio FILE*. wav_append calls fwrite on the sample bytes. wav_write_header_sizes uses fseek and fwrite to patch the RIFF size at offset 4 and the data size at offset 40, then seeks back to the end and flushes. With stdio buffering, a short write leaves it unclear how many bytes actually reached the file. wav_data_bytes can then disagree with the file's contents, so the header sizes may not describe the samples really present. Nothing in the sink remembers whether this run created the file. So when the header cannot be written, whatever was opened stays on disk as an empty or broken file.

I am moving the sink to a plain descriptor, wav_fd. I am adding a helper, wav_put, that pwrites every byte at an explicit offset. It retries on EINTR and after a short write, treats a zero-byte write as ENOSPC, and reports failure on any other error. Samples go to WAV_HEADER_BYTES plus wav_data_bytes, and the header sizes go to their fixed offsets. There is no seek state to get wrong, and wav_data_bytes only counts what landed. I prefer this to keeping stdio and adding fflush checks, because buffered writes still hide how much of a block reached the disk. The open also needs to remember, in wav_made, the path it created when no file was there before. A failed open can then remove only what this run made, never a file that already existed.

The edge cases drive the test. With no room at all, the open fails. A fresh path must not exist afterwards, and a path that already held a file must still exist. With room for the header and one 800-frame block plus a little, the second block fails. The file must load with a good header and exactly the first block's left channel, and close must report the failure. With room for the header plus only a fraction of a block, no sound reaches the file. Close reports failure and the file, which holds no sound, is taken away.

To simulate a full disk without a real one, I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE. Writes past the limit then fail with an error instead of killing the process. The child runs the scenario and exits with a status code, and the parent checks the status and then inspects the file. Running each scenario in its own process also keeps the audio module's globals, the headless video mode and the pcm state from leaking into other tests. If setrlimit fails, the child exits with a distinct code so the test fails visibly rather than passing by accident.

Besides the writer, every check of wav_file against null becomes wav_fd >= 0. That includes pulled_at_vblank, device_fill and audio_stream_stop. The open and close paths need the new fd handling, and close needs the unlink of an empty made file. Those paths still need a careful look to make sure close returns negative whenever wav_failed is set.